Formatting across the C++ sources has drifted because it is done by hand. Some files put an `if` and its statement, or a `case` label and its body, on one line, while others split them. Some lines run well past the width the rest of the code keeps to, and a few short statements are split for no reason. Access specifiers and include order also vary between files. The whole codebase should follow one consistent, machine-checkable style, so reviews show only real changes and contributors stop arguing over layout. Behaviour must stay exactly the same.

The parsing and filtering code in this file uses several layouts side by side. `special`, the meridiem check in `readPattern` and the truth-word check in the `FilterCondition` constructor all chain `if`/`else if`/`else` with each statement on the same line as its condition. Most switches (`readPattern`'s field assignment, `formatHint`, `rangeExample`, `comparableValue`, `parseBound`, `compare`, `matches`) put the body on the `case` line, yet a few cases in the same switches already use braced multi-line bodies. Several lines are too long for the width the rest of the file observes: the digit loop in `readPattern`, the separator scan that looks ahead for `'s'`, the `serverTime` call in `comparableValue`, the number hint in `formatHint` and the `domain_` assignment for `Op::Contains`. Going the other way, `parseBound` splits `if (!ok) throw Error(...)` over two lines even though it fits on one.

None of this is a bug. It happens because nothing enforces a style, so each piece was laid out however its author preferred that day. The same drift appears in the neighbouring export code, its tests and the grid find code: access specifiers sit at the left margin in one class, `<bit>` is included ahead of `<libpq-fe.h>` rather than with the standard headers, and so on. Fixing only this file would leave the inconsistency in place. I want a single formatter configuration run over every source, with the result committed in one pass.

The compact `case X: return ...;` form does read nicely in these dense switches, and the code suggests someone liked it. I could keep it by allowing short case labels and short `if`s on a single line. But the rule would then depend on line length, and the same construct would change shape whenever an expression grew past the limit, which is the churn I am trying to end. So I put every case body and every statement in an `if`/`else` chain on its own line and let the formatter wrap and join purely by width. That is also why the two-line `throw` in `parseBound` collapses: it is the same rule applied in both directions.

Because the point is zero behavioural change, I need to check the spots where re-layout could mislead a reader. In `readPattern`, `case 'y'` assigns through a comma expression, `f.year = v, f.yearDigits = ...`. That stays a single statement followed by `break`, and nothing should be split at the comma. In the digit loop, `n++` sits inside the subscript in the loop body, and moving the body to its own line does not change when it is evaluated. The unbraced `if`/`else` chains each control one statement, so moving the statements onto their own lines cannot attach an `else` to a different `if`. Trailing comments such as "seconds left out" must stay on their lines. The header-group reorder in the find code only moves `<bit>` among the standard headers, so it should not alter what the file sees.

Alongside the sources, the formatter configuration has to live in the repository so that everyone, and any pre-commit or CI step, produces the same output. The test files get reformatted too, for example the long `makeResult` initialiser and the column-name loop in the export tests, so that the style check covers them as well.

For verification, the existing unit tests for filtering, regional parsing, export and find should pass without edits, since no logic moves. The more useful check is that running the formatter again over the tree leaves it unchanged. That idempotence is the property I want CI to enforce from now on. Beyond that, review should confirm that every hunk is whitespace, line breaks or include order, and that no token has changed.